The face-node tests read as long runs of near-identical one-line assertions, and the file opens with a two-line summary that no longer earns its space. Several neighbouring checks test one idea (both out-of-range weight reads return zero, a rename reaches every target, a box's two corners) yet take a line each, which buries what each test is about. I want the file tightened in line with the other test files being trimmed: related checks grouped so each test states its point at a glance, and a shorter header. Every behaviour covered today must stay covered, and the tests must keep passing.

The file tests the face node and its renderers without OpenGL. Its header is two lines long and lists the areas covered: construction, per-corner attributes, morphed positions, face-wide operations, robustness. That list is a table of contents the test names already give, so one line saying what the file is about is enough. Within the tests the pattern repeats. `WeightOperationsTouchEveryTargetOfOneMorph` checks `getMorphWeight(1)` and `getMorphWeight(-1)` on separate lines. After `resetMorphWeights` it checks the node's weight and `targets[2]->weight` separately. The rename test has six lines for names and indices. The bounds test compares corners 0 and 7 one at a time.

I plan to fold each group of checks on one fact into a single assertion. For the pure equality groups I join them with `&&` inside `EXPECT_TRUE`. That costs something: on failure, gtest no longer prints the actual values the way `EXPECT_EQ` does, only that the condition was false. I accept this where the operands are cheap getters and a failure is easy to reproduce by breaking the condition apart. For the four names after `renameGeometry(0, "b")` I keep value reporting. I concatenate the geometry name and the three target names and compare the result with "bbcb" using `EXPECT_EQ`, so a failure still shows the string that came out. The names involved are single letters, so a wrong name should still show up as a different string. The index lookups for "b" and "a" go into one `EXPECT_TRUE`.

Short-circuiting needs a check. With `&&`, the right side is skipped when the left side fails. For getters like `getMorphWeight` and the weight fields that only hides a second failure and has no side effects. In the clone test, `prepareFrame()` still runs before `getBoundingBox()` in the combined expression, as it did before. If the frame check fails, the box check is skipped, which I can live with. I drop the separate `renderer->geometry() == nullptr` assertion there. The point of that test is that a clone is an inert renderer, and the empty prepared frame and invalid bounding box already say that. This is the one place where an assertion disappears instead of being merged, so I'll confirm that nothing else in the suite relies on a clone reporting a null geometry. I also reword the deep-copy comment slightly and leave the copy itself alone.

What must not change is the substance. The weight test still shows that out-of-range reads return zero and out-of-range writes touch nothing. It shows `resetMorphWeights` clears every target of a morph, not just the first. The rename test still shows that targets in every morph follow the new name, that the out-of-range rename to "z" is ignored, and that a morph created later under "b" still reaches geometry 0. The bounds test still uses the rest-pose box of a hidden geometry and still hits at the origin. The `ASSERT_NE` on the cast stays a hard stop before the renderer is used.

The other test files in this tidy-up get the same treatment: comments moved onto the line they describe, and grouped equality checks. One of them renames the normals test to say the normals follow every change, and now counts computations only at the end. This file has no dependency on those edits, so nothing else needs adjusting alongside it.

To confirm the result, I'll run the whole suite and make sure every renamed or merged check still compiles and passes. I'll also break a value by hand in one merged condition, for example by expecting "bbcc", to check that the combined assertion still fails when it should and the grouping hasn't made any check vacuous.